The recording-file code still uses event-handler style names that describe which menu item triggered them rather than what they do: mnuOpenLog_Click, mnuCloseLog_Click, a file-local helper called Title, and session fields like Readings and Recording in capitalised form. The rest of the code base is moving to descriptive lowerCamelCase names, and these leftovers make the class hard to read and inconsistent with its callers. Rename them so that the open and close commands, the message-box title helper and the session state fields read by what they mean, with no change in behaviour.

The recording file class today exposes its two commands as mnuOpenLog_Click and mnuCloseLog_Click. The open command shows a file dialog proposing a name built from "Зорнета " plus the text of cell (2, 1) of the session readings. When the chosen file exists it asks whether to replace it, then hands off to openAt. The close command closes and drops the file, clears the held-back bytes, sets the session's recording flag to false and re-enables the open items. writeRecord also calls the close command when the user declines to retry a failed write. Every message box takes its caption from a helper in the anonymous namespace called Title, which wraps AppTitle.

The problem is naming, not behaviour. The handler names tie the methods to one menu item, but the header comment says closing also happens at exit and after a write failure. A name like mnuCloseLog_Click misleads there. So I'll call them openRecording and closeRecording. Title is an odd capitalised free function that could also be confused with the dialog's local title variable, so I'll call it messageTitle. The session state fields move to readings and recording. That part is not local: SessionState is shared, and other code such as the snapshot class reads readings and pointCount, so the whole project has to be renamed together.

I could leave the _Click methods in place as thin forwarders to new names. But the only dispatcher I know of is TerminalLogic::runMenuCommand, which maps menu names to calls. A straight rename keeps one name per action. The menu and toolbar identifiers stay exactly as they are: the strings "mnuOpenLog", "OpenLogFile" and the others are UI keys that setItemEnabled uses, not method names.

Beyond this file, the header changes the two declarations and renames the LogFilePath accessor to logFilePath. runMenuCommand has to call the new methods. Every reader of Readings, Recording and PointCount throughout the project needs updating, and the compiler will flag any I miss. I still need to check for string-based lookups, such as a test harness that invokes commands by name, because those would not fail to compile. Anything that dispatches on the menu-item strings is unaffected.

A test should pin down that behaviour is unchanged. Choosing mnuOpenLog opens the dialog with the proposed name derived from readings cell (2, 1). After a successful openAt, the session's recording flag is true and "mnuOpenLog" is disabled. mnuCloseLog clears the flag and re-enables the items. Declining a retry on a write error closes the recording the same way. The message boxes should still carry the application title.